When the line to the meter breaks, the main window only updates its connect caption and stops there. The user has to notice and reopen the channel by hand. What is wanted is for the window to reopen a broken line by itself, show a countdown, and let the user stop those attempts from the Exchange menu and the status bar. Until the meter is known again, no writes should be made.

Today ShowLinkLost only makes the connect caption follow a line that broke and closed itself. Nothing tries to bring the line back. In the header I declare StartReconnect, which reopens the line on the window's own wrapper under tag 2. EndReconnect clears the countdown and disables the stop command when tag 2 finishes. ShowLinkLost will start the attempts. A reconnectStopped_ flag records that the user said stop, and it holds until the line is next opened by hand. Otherwise the next lamp loss would start the attempts again. I use the existing wrapper and its tag, not a separate timer object, so the countdown can arrive through OnData and the reconnect goes through the same start/complete path as an ordinary open.

The public StopReconnectExecute and IsReconnecting serve the stopReconnect_ action, the status bar's stop button, and ConnectExecute, where F4 stops a reconnect instead of toggling the line. IsReconnecting is also handed to the workspace link, so writes are refused while the meter is unidentified. Tests should pin down four things: a stop survives further losses, a manual open resets the flag, the stop action is enabled only during tag 2, and F4 during a reconnect never closes the line.